Importing contacts exported from phones currently loses most of their numbers. Phones write numbers in international form, with a leading "+", brackets, dots, slashes, and sometimes full-width characters. The importer treats these as undialable and skips the contact. Such numbers should become something the device can dial, using the user's international dialling prefix: "00" in most places, "011" in North America. A prefix the device cannot dial should be refused. Because every number in a large phone export now needs this rewriting, import speed on a file like that also needs to be measured, next to the existing 10,000-row benchmark.

The benchmark file currently has one CSV case, BM_ImportCsv10000Rows. It builds 10,000 rows of a mail program's layout in an inline loop and passes them to importEachIteration. That layout has a single plain fax number per row, like "(03) 555-1", so it never reaches the new work of turning an international number into a dialable one. Once imports rewrite "+49 30 …" with the user's prefix, that rewriting runs for every number on every row of a phone export. A benchmark that never hits it would hide a slowdown.

I am adding a second benchmark, BM_ImportCsv10000RowsSeveralNumbers, shaped the way phones export. It has a mobile number and a business phone in international form with brackets and dots, then an unusable Business Fax ("ask reception"), then a Home Fax written in full-width plus and digits with a slash. The fax target has to pass over two phones and an unusable fax to reach the only dialable fax, so each number gets normalised. Rather than copy the row loop, I am moving it into a small helper, csvOf10000Rows, that takes a header and a row pattern with %1 for the row number. The existing benchmark then becomes one call to that helper. Its bytes stay the same, so its earlier measurements are still comparable. Both benchmarks keep millisecond units and set bytes processed through importEachIteration.

The Import entry points now take the prefix as an argument, and the benchmarks call importEachIteration, not Import directly. So I still need to check that importEachIteration passes a valid prefix, probably the default "00". Correctness belongs in the unit tests, not here. They should pin down what each number form becomes: "+49 30 1234567" should become "0049301234567", and "(030) 123-456" should become "030123-456". The "011" prefix must be applied. A "+1" prefix must be refused before the user is asked anything. Rows containing letters must still be skipped.